Columns are about to become cheap-to-copy values that share their storage until one copy changes. The NumPy views the Python bindings hand out point straight into a column's values and can be written in place, so a write through a view could silently change every other copy of that column. The rule that a column cannot grow while a view exists is also enforced only by a side table in the bindings. Writes through a view must affect only the viewed column, appends must stay refused while any view lives, and the Python error must stay as it is.

Today the bindings track views in a function-local static map, `view_counts()`, keyed by `const Column*`. Each `ViewPin`, the capsule that NumPy uses as the array's base, increments the count for that address when created and decrements or erases it when destroyed. `ensure_no_views` throws `py::buffer_error` if the address has an entry. `numeric_view` casts `self` to a const column, checks the dtype, and hands NumPy `const_cast<T*>(values.data())` along with a freshly made pin.

That worked while every column owned its own vectors. With copy-on-write storage, two columns can hold the same storage, so the data pointer behind a view can belong to several columns at once. A write through the view would then show up in all of them, and a count keyed on one column's address says nothing about the others. Only the column can know whether its storage is shared, so it should do the tracking. The column header now offers `pin()`, `unpin()` and `pinned()`: pinning makes the storage private to that column and keeps it at its address, pins nest, and a pinned column refuses `push_back` and `push_null` with `std::logic_error`. I could keep the side map and add a separate call to make the storage private, but then the two could drift apart. Pinning does both jobs in one place, so I'll drop the map.

`ViewPin` will hold a `Column&` and call `pin()` in its constructor and `unpin()` in its destructor. The reference stays valid because the pin also holds the Python owner object, which keeps the column alive. `numeric_view` needs a non-const `Column&`. The ordering there matters. Pinning may copy the storage, so I have to create the pin before reading `data()` and taking `values.data()`. Taking the pointer first could leave NumPy pointing at storage another column still shares. I'll also call `assert_type_consistency()` before exporting, so a column whose storage does not match its dtype never reaches `std::get` silently. An empty vector still goes through the same path, and NumPy makes its own empty array. `ensure_no_views` becomes a check of `column.pinned()` and keeps the same `buffer_error` message. The native `logic_error` stays as a backstop underneath it.

Tests should show three things. Writing through a view of one column leaves a copy or clone made earlier, or a clone made while the view is alive, unchanged. Appending while a view exists raises the same Python error. Once every array sharing the buffer is dropped, appending works again. Two live views of the same column should keep it pinned until both are gone.